Every symmetric eigen-decomposition of a matrix larger than the blocking threshold allocates four fresh panel scratch buffers for the tridiagonal reduction and frees them at the end. Callers that decompose many matrices in a loop pay this allocation every time. The scratch should be reused across calls on the same thread, without changing results and with a firm cap on how much memory a thread keeps between calls.

In `reduce_to_tridiagonal`, when `n > kBlockFrom`, four vectors are built with `detail::work_buffer` under the `kAllocate` message. `wp` holds `n * kPanel` floats, and `across`, `x_op` and `y_op` hold `n * 2 * kPanel` each. They are passed to `reduce_panel` for each panel and dropped when the block ends. The project already has `detail::kept_buffer`, a per-thread store, so I'll hold the four buffers in kept_buffers and pass `get()` to `reduce_panel`. Since `get()` hands back a `std::vector<float>&`, the signature of `reduce_panel` probably stays as it is. One thing needs a look: does `reduce_panel` rely on freshly zeroed contents? A reused buffer would then differ, unless kept_buffer's size-taking constructor also initialises the storage.

The store limits also need attention. It keeps at most `kept_count` buffers, currently 3, so at least one of the four destructors at the end of this block would throw its buffer away. The general eigen path is moving to kept_buffers as well, so I'll raise the count to 8. I'll add a total cap of 2^20 floats (4 MiB) so the larger count grows what a thread holds only from 3 MiB to 4 MiB. The destructor must add up capacities, and must only swap out the smallest buffer if the total stays under the cap. It also gets an empty-store guard, even though `kept` cannot be empty there, since one buffer of at most `kept_floats` never exceeds the cap. Tests should check that repeated calls on one thread give bit-identical results to the first call, both just above `kBlockFrom` and at larger `n`. They should also check that the store never holds more than the cap.